The end-to-end install tests carry their whole harness inside one test file: the script header, the build step, silent runs against a sandbox machine, reading that machine back, locating the engine's logs, snapshots, the machine tool wrapper and the run-and-kill helper. New end-to-end scenarios are coming with the current engine work, such as uninstalls that must wait for another setup of the same product, a remembered language choice, and removing an earlier build. Each of them needs the same harness. It should live in one shared place, and the existing install tests must keep working unchanged.

Right now the install test file defines `InstallTest` as a full fixture. It holds a `kHeader` script prologue with a fixed product code, a display version and `NATIVE_ENGINE`/`TARGETDIR`. `Build` writes `src/setup.tvs` and calls the `TOVRIN_BUILD` tool. `Run` starts the setup silently with `TOVRIN_MACHINE` pointing at the temp machine folder and sends stderr to `err`. `Machine` lazily opens a `SandboxPlatform` on that folder. `LogBase` looks under `C:\ProgramData\*` for the product's `.native.elements.log` or `.native.journal.log`. `Lines` counts newlines. `Snapshot` resets the platform so it sees what other processes changed. `RunAndKill` forks the setup and sends SIGKILL once 300 files sit under the target, or when its wait loop runs out. Below that, a free `Capture` helper and the out-of-line `InstallTest::Tool` wrap the machine tool. Two script fragments, `kRemoveWhenAsked` and `kFilesAndValue`, are also local to this file.

The engine is gaining behaviour that needs the same kind of test. Uninstalls now claim the product before running and record an incomplete result when their wait for another setup that holds it is ignored. The engine cache writes a `.lan` file when `LANGUAGE` is set. An earlier build's cache folder can be removed. Tests for these want the same build/run/inspect cycle. Copying the fixture into each new test file would spread the hardcoded product code and the `LogBase` search across several copies that could drift apart, so the harness has to be shared.

I'll move all of it into a shared header under the e2e tests as `test::SetupTest`: the header constant, the fragments, `Capture`, and every member including `Tool` and `RunAndKill`. `InstallTest` then becomes an empty subclass. That keeps every `TEST_F(InstallTest, ...)` name and body exactly as it is. Tests here that call `Capture` or use the two fragments unqualified keep compiling through `using test::Capture`, `test::kFilesAndValue` and `test::kRemoveWhenAsked`. `kHeader` needs no using, because only `Build` refers to it and `Build` moves too. I choose a base class over free functions because the helpers share `dir_` and the cached `platform_`, and `Snapshot` depends on resetting that cache. Splitting that state apart would make each caller thread it through by hand.

Things to watch in the move: `Tool` is currently defined after `Capture` and uses it, so in the header `Capture` must come first or `Tool` must be defined inline after it. Since these are header definitions, free functions and constants need to be `inline`/`constexpr` so that several test files can include the header without duplicate symbols. The header also has to pull in what the members use: fork/exec/wait and signals, `<thread>`/`<chrono>`, `<filesystem>`, popen, `SandboxPlatform`, and the `TempDir`/`Snapshot` support. `TOVRIN_BUILD` and `TOVRIN_MACHINE_TOOL` must be defined for every test target that includes it, which the build setup still needs a check for. Some includes in this file may become unused afterwards, and that is worth a look.

Members stay `protected` so subclasses reach `dir_`, `Machine()` and the rest as before. The product code in `LogBase` stays tied to the one in the header. Any new test that changes the header's product code would break log lookup, so I'll note that both must match.

The test here is that the existing install tests pass unchanged. That covers the killed-halfway log test through `RunAndKill` and the hello-example test through `Tool`. A second e2e file that derives from the shared fixture and builds a simple setup confirms the header links cleanly when included more than once.